The widget drawing and input code spells every piece of arithmetic as nested calls such as num_add, num_sub, num_mul, num_div and num_lt on Value, for example num_add(num_add(p, num_mul(..., dh)), Value(1)). These formulas for boxes, scroll bars and hit tests are hard to read, and mistakes in argument order are easy to miss in review. I want the chat widget, and the other widgets that do the same thing, to write these formulas in ordinary infix notation with plain numeric literals. The numeric results, exactness and drawing behaviour must stay exactly as they are now.

Today the chat widget works out all geometry through the generic numeric helpers. In chat_draw, top is num_add(y, h), and box_w is num_sub(num_mul(Value(0.8), w), Value(7)). Each line's y is a two-level num_add around num_mul. The loop's stop test is num_ge(num_add(p, hb), top), and the scroll bar's size and position are num_div of num_mul. In chat_input the hit test is four num_lt calls joined by &&, and the drag test is num_gt(num_abs(num_sub(my, fsty)), Value(5)). None of this is wrong. It is just very hard to check against the intended formula, and the same pattern appears in the battery, popup, trace limit, syringe and input pane code.

The fix I want is to write these expressions with operators on Value: +, -, *, / and the comparisons <, >, >=, with int and double literals usable directly on either side. That needs Value overloads for these operators. They also need mixed Value/number forms so that expressions like 0.8 * w, hb - 1, p + 2 and x + w - 6 compile. Before I rely on them I have to confirm they exist, or add them, and that each one just forwards to the matching num_* function. The point is notation, so the semantics must be exactly the num_* ones.

The edge case I care about most is exactness. Value(7), Value(1) and Value(2) were exact integers and Value(0.8) was a flonum. So an int literal must become an exact integer Value and a double literal a flonum, or results would drift between exact and inexact. The scroll bar's h * shown / n has to keep producing the same exact rational when h is exact. Order of evaluation also matters. The old nesting was left-associative throughout chat_draw: num_div(num_mul(h, shown), n), and num_add(num_add(p, k*dh), 1). Infix precedence and left associativity reproduce exactly those trees, so I keep the expressions in that order rather than simplifying them algebraically. Where the old code grouped on the right, I keep explicit parentheses, as with h * ((vlo - vmin) / range) in draw_limits.

Several calls stay as functions on purpose. For the sh == h test I keep num_eq, because I am not sure operator== on Value means numeric equality rather than identity, and that needs a look. num_abs, num_min, num_max, num_round and num_modulo have no operator form, so they stay. In chat_input, Value(q) stays as it is because q is already a double. I keep the explicit Value(static_cast<long long>(...)) wrappers around counts so int64_t does not hit an ambiguous overload.

The same rewrite applies to the other widgets' draw and input functions. That covers battery_draw's clamping and fill, open_popup's placement, draw_limits and draw_sweep_dot, syringe_draw, the choice row, and the current > -1 check in the input pane callback. In that callback, !num_gt becomes !(cur > -1), which keeps the negation exactly as it was. I will check that nothing else in these files depends on the old nesting order.

A test should pin down that the new operators match the num_* functions: int literals give exact results, double literals give flonums, and mixed exact/inexact operands behave as before. For the chat widget, I would check that the computed box positions, the break condition at the top edge (>=, not >) and the scroll bar's sh and sy come out identical for exact and inexact w and h. I would also check that an inside test on the boundary stays false, since the comparisons are strict.